File and bank names are currently read from bytes that may not be valid UTF-8: Latin-1 names, overlong forms, surrogates, cut-short sequences, an embedded NUL or a byte-order mark. The text made from such bytes names a different file. Bank scanning and saved-state bank paths should only ever use names that round-trip to the exact bytes on disk.

Today textFromBytes turns any byte run into well-formed text. It drops a leading byte-order mark and repairs ill-formed sequences. That is right for display text, but a file name converted this way no longer matches the bytes the filesystem holds. Opening it later would touch another file or none. juce::String::fromUTF8 in the state restore path and the JUCE directory iterators in the bank scan have the same weakness. I want one helper in this header that returns an optional: the text only when it encodes back to exactly the input bytes. It can reuse textFromBytes and compare getNumBytesAsUTF8 and toRawUTF8 against the input. A separate validator would risk drifting from the conversion the code actually uses.

The optional makes callers decide what to do with an unnamable entry. The bank scan skips it, and the state restore selects no bank. Empty input must still come back as empty text. An embedded NUL, a mark or a UTF-16 mark must be refused, probably because the round trip changes the length. The test should cover plain, multi-byte and path names, which are taken unchanged. It should also cover the Latin-1, overlong, surrogate, truncated, NUL and mark cases, which are refused.